When the whole recording process is stopped for a while, audio disappears without any count of the loss. The stream's server-side buffer is capped at four seconds. The server drops whatever overflows that cap without telling the client. Recording should survive such pauses as far as the server allows. It should still keep a bounded backlog. Every stream should report in the log how much it recorded and how much it lost.

Right now Connect sets the stream's maxlength to BacklogSeconds times the byte rate. BacklogLimit is then derived from the granted maxlength minus some room for fragments. DropOverflow drops the oldest fragments once the readable size passes that limit. That works while our process is running. When the whole process is stopped, though, the server fills the small maxlength and then discards audio on its own side. Our Dropped counter never sees that loss. I want the server to hold as much as it will, so I request maxlength as uint32_t(-1). BacklogLimit becomes the smaller of BacklogSeconds worth of audio and the old room-based bound on the granted maxlength. That way our own trimming still caps the kept backlog at four seconds, and it still works if the server grants little.

For diagnostics I add per-stream Recorded and Lost totals. Pull adds the bytes actually delivered to Recorded. DropOverflow adds to Lost as well as to the shared Dropped. Its local counter is renamed so it no longer clashes with the Lost member. Release logs both totals. The open message should show the granted maxlength next to the kept limit. The harness should route the audio log to stderr. A test should stall the process longer than four seconds and check that the dropped count and logged loss match the audio that is missing.